The weekly schedule editor doesn't fit in with the desktop and with the other editor sheets. Its Cancel and Save buttons sit in a fixed order, so they don't follow the platform's convention for dialog buttons. The day toggles hardcode a teal fill with white text, so they ignore any shared accent colour. The explanatory note takes its colour straight from the placeholder role instead of the app's secondary-text treatment. The window title reuses the card heading. The editor should look and behave like the other sheets so users get consistent button placement and colours.

Right now the ScheduleEditor builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds a Cancel QPushButton and a Save QPushButton in that order. That puts them at the trailing edge in one fixed order on every platform. The day toggles in days_ get a stylesheet with rgb(31, 135, 125) and white hardcoded for the checked state. The note label calls setForegroundRole(QPalette::PlaceholderText) directly. The window title is card_texts::weeklySchedule(), which is the same string the card uses as its heading.

The other editors are moving the same way. The oscillation and sleep timer sheets are switching to QDialogButtonBox with roles, and they get dedicated window-title texts. The sign-in sheet and the history card are moving onto frame_style helpers for secondary text and accent colours. I want the schedule editor to match. For the buttons, I'll create a QDialogButtonBox and add Cancel with RejectRole and Save with AcceptRole. The box then orders them by the platform's layout policy, so I don't hand-order them. addButton returns the QPushButton, so saveButton_ keeps its type. The object names cancelButton and saveScheduleButton, setAutoDefault(false) on cancel and setDefault(true) on save all carry over unchanged.

I thought about wiring the box's accepted and rejected signals. But the existing per-button clicked connections further down probably do the save and reject work already, and the oscillation editor keeps per-button connects too. If I added box-level connections as well, the dialog could accept twice, so I'll leave the signal wiring as it is. I still need to look at how cancel is connected below, to confirm the dialog still rejects.

For the toggles, I'll build the checked rule from frame_style::accentFill() and frame_style::textOnAccent() via .arg on their name(). The unchecked rule keeps using palette(mid). The history card goes further: it recomputes readability whenever the palette changes. I'm not copying that here. This dialog is short-lived and built fresh each time, and a plain accent fill is enough. The known gap is that if the palette switches while the dialog is open, the checked colours won't update. The note switches to frame_style::useSecondaryText. The title switches to card_texts::scheduleWindowTitle(), which needs to exist in the card texts alongside editorNote and saveSchedule. I'll add the frame_style and QDialogButtonBox includes. The QHBoxLayout include stays, because dayRow and valueRow still use it.

Tests should find the buttons by object name and check three things. First, that both buttons sit inside a QDialogButtonBox with RejectRole and AcceptRole. Second, that save is still the default button and still enables and disables through updateSave. Third, that clicking cancel rejects the dialog and clicking save doesn't close it twice. A check that a checked day toggle's stylesheet contains accentFill().name() would also pin down the colour change.